When the process runs out of file handles, the TCP server's thread wakes up for a waiting client again and again and burns a full core instead of waiting. Nothing stops one peer from opening idle connections until the handles are gone. Today this can starve the rest of the program on a device. A server should have a configurable cap on the connections it holds. A connection beyond the cap should be closed at once, with one log line per episode. A failed accept should make the server back off for a while, log once, and take the waiting client when handles are free again.

Today the server connects QTcpServer::newConnection to onNewConnection, which drains nextPendingConnection. For each socket it logs the peer, wraps it in a ZOVA2ClientConnection, marks it as a query connection if requested, and wires up deletion. Nothing limits how many connections it holds. How it reacts to an accept failure is left entirely to QTcpServer.

That is the real problem. Once Qt 5's listening socket has found its queue empty, it treats every later accept failure as temporary. A missing file handle therefore neither pauses the listener nor emits acceptError. The listening socket stays readable, so the event loop wakes this thread endlessly. QTcpServer's own pauseAccepting and acceptError are the obvious levers, but they never fire in this case, and raising the handle limit only moves the cliff. So I have QTcpServer only listen, with its own accepting switched off. In watchListener, called after a successful listen, I put a QSocketNotifier on its descriptor and accept in onNewConnection myself. A small classifier sorts errno. EAGAIN or EWOULDBLOCK means the queue is empty. EINTR or ECONNABORTED means a client gave up while waiting, which costs only itself, so I try the next one. Anything else, such as no handle or no memory, disables the notifier and starts a single-shot timer of kAcceptPauseMs. When the timer fires, onAcceptPauseOver re-enables the notifier. The failure is logged once per episode, not once per pause. The destructor must delete the notifier before the connections go.

For the cap, setConnectionLimit stores a limit. A connection accepted beyond it is closed at once. The first refusal of an episode logs an error containing "port … holds", and the episode ends once a held connection is gone and a new one is taken. The GUI and console threads get their own limits through kGuiConnectionLimit and kConsoleConnectionLimit. Whatever else calls setConnectionLimit, such as the production-test port, still needs a look.

Edge cases matter here. A refused peer must actually see a connect followed by a close, not a hang in the backlog. Connections already held must keep answering while others are refused. The accept-pause path has to cover the Qt 5 situation specifically, so the listener must have emptied its queue once before the handles run out. A client that was queued in the kernel backlog during the pause must still be taken afterwards, along with the line it wrote.

The first test sets a limit of 3 and opens three peers. It checks that three more peers each connect and are then closed by the server, that the refusal is logged exactly once at Error, and that only three messages arrived. It also checks that each held peer still gets a "still®held" answer. After one held peer disconnects and its deletion is seen, a new peer is accepted. One more beyond the limit then brings the log count to 2.

The second test takes one connection first and queues a second client that has already written its line. A guard then lowers the soft handle limit to at most 1024 and dups /dev/null until no handle is left. It holds that state for two pauses plus 500 ms. Process CPU measured with std::clock must stay under 30% of the span, no new message may arrive, and the failure must be logged once. After the handles are released, the second message "get®config®ai®all" must arrive, and the failure count must still be one.